The folder picker can freeze for good when the user browses into a folder that holds a named pipe or a device file. It should list every folder without hanging, even if the icons are plainer than before.

Right now SelectFolderDialog turns off the native dialog and uses Qt's own widget dialog with its default icon provider. To choose an icon and a type string, that provider reads the first bytes of every file it lists. When a folder holds a FIFO or a character device, that read can block without end, and the whole dialog hangs. ShowDirsOnly probably doesn't help, because the model may still look at the entries.

The least invasive fix is to give the dialog an icon provider that decides only from QFileInfo::isDir(). Folders get the generic Folder icon and everything else gets File, so nothing opens the file. The overload that takes an IconType still passes straight through to the base class. I'll keep one static instance, because the dialog doesn't take ownership of the provider and it has to outlive every dialog. I'll install it right after turning the native dialog off. A test should open the dialog on a folder containing a FIFO and check that the dialog stays responsive.